The French text table has no strings for the log view (column headers, the "open with associated program" action and its failure message), the column Find dialog, the stock message-box buttons, the print-failure message or the About box. French users of the admin console need these screens in French, matching the English, German, Spanish and Italian tables.

Today the French table lists app entries up to "app.printing" and then goes straight to the config section. The new Qt log view uses LogTableModel, LogFindDlg and MessageBox, and probably looks up keys such as "app.log.time", "app.find.notFound" and "app.button.yes". In French every one of those lookups would miss. I am adding the same block of keys to the French table, in the same order and position as the English one, so the tables stay in step and are easy to compare. Where the English text carries a mnemonic ampersand, the French entries carry one too: "&Oui", "&Non", "&Rechercher :", "&Suivant". French punctuation gets a space before the colon, as in "Web :" and "Assistance :". "OK" and "Thread" stay untranslated.

I still need to check how the mnemonics behave in the Find dialog. If it also has a Find Next button, "&Rechercher :" and the Find Next button ("&Suivant") claim different letters. A test should check that every language table defines the same set of keys.